The hue disc screen sizes its disc once, when the view loads, from half the root's height. It ignores the width and the corner buttons. On wide, short or resized windows the disc can overlap the back, save and other top controls, or be the wrong size. The disc should refit whenever the window changes.

Today viewDidLoad computes d as half the root frame's height minus 20. It builds the gradient image from that value and pins the image view under the safe-area top with a fixed height of d. That happens once, before layout is final, so d can be stale. The width is never considered, and nothing keeps the disc clear of backBtn, saveBtn, editCCBtn and openDcwBtn. I want the sizing to happen in viewDidLayoutSubviews. To change the disc's top and height later, I have to keep the top and height constraints that app::anchor returns. I will add a fitDisc step there, before placeMarkers, so the markers follow the refitted disc.

The fitting rule is shared with the classic wheel's screen through WheelFit's DiscSpace and fitDiscFrame, so both screens avoid the controls the same way. Layout runs often. I will keep lastDiscSpace_ and return early when the inputs are unchanged, and rebuild the gradient only when its integer side changes. Zero-sized bounds must be skipped, and the side is held at 1 or more. A test should show that the disc's frame does not overlap the corner buttons, and that it resizes when the window changes. The "hue_disc" accessibility identifier lets a UI test find it.